The same "catch whatever a callback throws and send it to the application's error report" logic is copied in several places: the shared window event code, the GTK backend, and twice in the Win32 backend (the window procedure and the posted-task runner). The copies can drift apart. There should be one shared, non-throwing way for platform code to run a callback under that error-reporting policy.

Today `Win32Window::WindowProc` wraps `HandleMessage` in a try block that catches `std::exception` and reports `e.what()`, catches everything else as "Unknown error", and returns 0 after a failure. `Win32Application::RunNextTask` repeats the same two catch clauses around `task()`. The shared platform source and the GTK source each keep their own file-local `Guarded(Application&, ...)` template with identical bodies. I will put a single `noexcept` member template `Guarded` on `Application`, next to `ReportError`, and give it `<exception>`. A member fits better than a free function taking an `Application&`, because it calls `ReportError` directly and every caller already has an app (`self->app_`, `window->app_`, `*app`).

In `WindowProc` the handler returns an `LRESULT`, but `Guarded` returns nothing. So I keep a local `result` that starts at 0 and assign to it inside the lambda. That keeps today's behaviour: if an exception escapes, 0 is returned. `<exception>` is no longer needed in the three source files, so I drop it from each. After this, the Win32 callers reach `Guarded` through `self->app_` and, in `RunNextTask`, directly as a member, just as they reached `ReportError`. A test should show that a throwing posted task, and a throwing message handler, reaches the error handler with the exception's text, that a non-standard throw gives "Unknown error", and that a failed window message returns 0.